A newly created ball surface reports an alpha that is not exactly 0.8 but a value slightly off from it. It should report exactly 0.8, so that the stored and displayed transparency and comparisons against 0.8 give the clean value the ball is meant to have.

The TDBall constructor sets the alpha from kBallColour.w(). kBallColour is a QVector4D, so that component is the float 0.8f. Widened to double when it reaches TShapeObj::SetAlpha (which probably takes a double), it is not 0.8 but the nearest float to it, so Alpha() is off in the low digits. Anything that writes or compares the alpha, such as the XML round trip, probably sees that odd value. QVector4D only holds floats, so I cannot make the colour constant more precise. Rounding at the call site would only hide the problem.

I add a separate double constant, kBallAlpha = 0.8, placed beside kBallColour, and pass it to SetAlpha. The float w component stays as it is for the material diffuse, where float precision is all the renderer uses. The two values now live apart and could drift, so they sit next to each other. The brush colour still comes from the x, y and z components and stays $0080FF. A test should check that a new ball has Alpha() exactly 0.8 under a double-equality check, and that its brush colour is 0x0080FF.